The converter window exposes several accessors only so that tests can look inside it. These are the program folder, the shadow, the popup cell and the component list. They widen the window's public surface for no production reason. Remove them from the window, and let the tests get the same facts from the fixture or from observable widget state. The shipped-language tests must still check every language file line against a real component.

At present the shipped-language test builds each file path from window_->ProgramDir(). It resolves each component named in a language line through window_->Components().Find(). Other tests lean on Shadow() and PopupCell() in the same way. The window also keeps a programDir_ member that, apart from the accessor, probably serves nothing beyond the data and settings directories. I want the window to stop carrying these getters. The fixture already chooses the program folder when it fills FrmConvertServices, so it can report that folder itself through its own ProgramDir(). Open() and the tests then agree by construction. The fuzzer harness can take the path from services before moving them into the window.

Component lookup needs care. A language file names components in arbitrary letter case, and an empty component name means the form itself. A fixture helper that walks findChildren and compares objectName case-insensitively covers both rules without reaching into ComponentList. The shadow check can go through a small helper in a window_shadow header. The popup cell can be read from the grid's current column and row. The language test should still assert that every line finds a non-null component with a known property kind and applies without throwing. If the helper's matching drifts from the window's own lookup, that test will not catch it.